Copying files from catalogued volumes is coming to the session layer. The existing result codes cannot tell a write-protected target, a missing first source, a target folder that cannot be created, or a catalogued name that would lead outside its folder from a generic failure. Callers and messages need to tell these cases apart.

The ResultCode enum, backed by std::int8_t, carries Ok and negative failures such as CannotRead (-3), CannotWrite (-4), OutOfMemory (-5), BadFormat (-6), DriveNotReady (-10), Cancelled (-11), CommentNotRemovable (-12) and OldFormat (-20). The session is gaining copyVolumeFiles, copyFromOpenVolume and copySearchHits, whose files::CopyOutcome probably reports a ResultCode. A copy fails for its own reasons: the target is write-protected, the first source does not exist, a target directory cannot be created, or a stored name such as ".." or one holding "/" would lead out of its folder. Reusing CannotWrite or BadFormat for these would hide the cause.

The unused values -7, -8 and -9 fit the first three, and -13 comes right after CommentNotRemovable. Existing values keep their numbers, so codeValue results and anything that stores or compares them stay valid. The comment column gets realigned. Message tables or switches over ResultCode still need a look for the new cases. A test should pin the four numeric values and check that an unsafe name copies nothing and reports UnsafeName.